Pixel tests for the 2D driver can now cover blending, lines and multi-source blits, but each test file has to obtain the calling thread's 2D engine and convert reference rectangles to driver rectangles by itself. The test support header should provide both.

Right now the test support header provides VideoSurface: a video-memory surface filled with random bytes that the driver draws into and the reference renderer reads as a plain surface. Every pixel test also needs the current thread's gco2D, and needs to turn galref::Rect values into gcsRECT for calls such as line drawing and multi-source blits. The operation test already has its own rect conversion. Repeating the engine lookup and that conversion in each new test is error-prone. I'll add an inline threadEngine() that calls gcoHAL_Get2DEngine with a null HAL, and an inline toRect that copies left, top, right and bottom in order.

For threadEngine I'll use EXPECT_EQ, not ASSERT, because ASSERT can't be used in a function that returns a value. On failure the function returns nullptr, and callers should probably check for that before drawing. The header now needs gal_hal.h. I also want to rewrite the header comment so it says the surface is seen by the driver both as a surface object and as a GPU address.

The local rect helper in the operation test could probably move to toRect, but that still needs a look. A test should check that toRect keeps the coordinate order, and that the engine returned is non-null and the same on repeated calls in one thread.